The kill test's fixture carries a helper method, used only once, that times a single run of the program so the kills can be spread over that run. It should be folded into the one test that needs it. This keeps the fixture small and the timing next to where it is used, with the behaviour unchanged.

Today the KillTest fixture has MeasureMilliseconds(). It starts a steady_clock, runs BinaryProcess with "--yes open Cup" in home.path(), waits for it, and returns the elapsed milliseconds as a double. Its only caller is EveryFileIsTheOldOrTheNewVersionAfterSigkill. That test uses the result to bound the uniform delay distribution at runtime * 1.3. The helper adds indirection to the fixture without any reuse, so I will inline it into the test. The explanatory comment moves with it, and runtime keeps its name so the distribution and the scaling of the kill count stay as they are.

Nothing else refers to the helper as far as I know, but I will search the project for MeasureMilliseconds before I delete it. The measurement must stay the same: the same command, the same home directory, wait-to-exit, and milliseconds as a double. That way the kill-count logic, which depends on it under sanitizers and the VELTRUN_KILL_* overrides, is unaffected. No new test is needed. The existing kill test still passing is what confirms the change.